The metadata decoder takes the DVR kind as a bare int and keeps the text-line state as an atomic int flag. Callers have to pass magic 0 or 1, and the recording graph casts its layout enum to int just to hand it over. The decoder should take and report the DVR layout as the existing layout type, so the intent is clear at every call site and mismatched integers can't slip in.

Today MetadataDecoder's constructor takes an int dvrKind and stores it straight into an atomic<int> textLineFlag_. ParseMetadataSample treats any nonzero value as the text-line variant. When a frame without the magic shows text lines in its tail, it stores 1 and publishes the DVR type. TextLineFlag() exposes that int, and callers compare it to zero. RecordingGraph already holds a DvrLayout and converts it with int(layout_) only to satisfy this signature. That round trip is the real problem: the decoder has its own numbering that merely happens to line up with the enum. I'll take a DvrLayout, store an atomic<DvrLayout>, and on detection store kTwoChannelTextLines. Layout() returns the stored value, and a TextLines() helper built on IsTwoChannel replaces every "!= 0" check, so the meaning of "two-channel" lives in one predicate instead of scattered integer comparisons.

The header needs the layout include and updated comments. Callers have to move off the int too. Every test and the probe in UsesTextLines pass kFourChannel where they passed 0. The fuzzer loops over both enum values. UsesTextLines should check IsTwoChannel(summary.dvrKind), which probably means the summary field's type needs a look. DetectDvrKind can return the enum directly. Behaviour should not change. The existing tests and the fuzzer's checks should still pin down that a two-channel start stays text-line, and that a kTwoChannel report only comes from a four-channel start that a frame switched.